When `zorvane mmf` cannot read or write a shared memory block, it prints only a bare result number, for example "(result 0)". The user cannot tell what went wrong. The message should say in words what the code means and keep the number for reference. That would match how the other zorvane commands explain toolkit codes.

Today the mmf command compares the result of `CMemoryMap::WriteMMF` and `ReadMMF` against a local constant `kDone`, set to 1. On any other value, `Fail` prints "zorvane mmf: <what> '<name>' (result N)" and returns 1. The number alone means nothing to a user. The meaning of each code probably lives with the memory-map class, not with this command. Rather than build a table local to this file, I will include a shared header, SharedBlock.h. It supplies the success value as `kBlockDone` and a `SharedBlockMeaning(code)` lookup. That way any other tool that touches shared blocks can use the same wording and the same constant. The local `kDone` then goes away, so nothing can drift out of step.

The new message reads "<what> '<name>': <meaning> (code N)". The lookup has to return usable text for unknown codes as well, since it goes straight into a %s. Both Read and Write need the new constant. Hold and the signal handling are untouched. A test should pin the exact stderr format for a failed read of a block that does not exist, and check that exit status 1 is unchanged.